The fuzz helper that checks round-tripping only works when given a manikin part to write. Some fuzzers already hold a written KelStreamDefinition record and want to confirm the library can read it back. They currently have no shared way to do that, so the read-back check should work from an existing record as well.

Today WriteAndReadBack in the mkfuzz namespace does everything in one body. It writes the part into a fresh KelStreamDefinition and returns early unless Write reports MKStatusSuccess. It then builds a second stream from the written buffer and length, calls MKManikinPart::ReadFromStream, and destroys whatever comes back through Destroy, which tolerates null. The read half is the part other fuzzers want, but it is locked behind the write step.

I'll split the read half into its own inline function that takes a const reference to the written record. WriteAndReadBack will call it only on success, so its behaviour stays the same. I'd rather separate it than add a flag or an overload, because the callers need only the stream. Copying the buffer into a new stream matters: reading from a fresh object keeps the check honest. Since this is a header helper, the existing callers need no change. The fuzzers that will use the new function still need a look, to confirm each one passes a record the library actually wrote.